The demo recorder writes its script lines by hand-built strings and sizes its key tables with a bare 256. The script reader keeps its own copy of the same words and limits. Recorded demos should come out in exactly the form the reader accepts, from one shared definition, so that the two cannot drift apart.

Today the recorder header declares table_ and async_ as 256-entry arrays. The recorder's source builds lines such as "key N down", "mouse x y", "async", "frames" and "expect" by concatenating strings itself. The script reader, meanwhile, parses those same words and checks key codes against 0..255 on its own. If either side changes a word or a limit, recorded scripts stop reading back. I want the script module to own both directions: the words, the key-code count, and a way to write a command back as a line. The recorder should then build a command and ask the script module for the line. Because the header needs the shared key-code count for its array sizes, it has to include the script header. Hard-coding 256 here again would keep the duplication.

The bounds checks in Key, Async and BeforeFrame should use the same constant, so the recorder and the player agree on which codes exist. The player's physical_ table should too. A test should record a short session and read every line back through the reader, including the edge key codes 0 and kKeyCodes - 1, and a mouse coordinate that wraps to 16 bits. It should check that the written and re-read commands match. Comment lines written through the script module should still be skipped on reading.